Messages today are formatted into a fixed-size buffer and cut short at its capacity, so a long file name or large number can come out truncated. The messages that name a file are printf formats that each front end fills in itself, so the wording lives in two places. Every message should be said in full, whatever its length, including NUL and high bytes. Its text should be defined once for the command, the fuzz target and the web page. The conversion tests should pin the exact text of every message against the new way of saying them.

Right now the core formats each message with snprintf into a MessageBuffer of MESSAGE_CAPACITY bytes. The helper `fitted` clamps the reported length to one byte short of the buffer, so anything longer is silently cut. `format_hex_event`, `format_summary`, `format_refusal` and `format_written` each return a length into that buffer. The file-naming messages (INPUT_NOT_FOUND, CANNOT_OPEN_OUTPUT and the rest) are bare printf format strings that front ends format themselves. The sink is a plain function pointer with a separate context, and `say_hex_event` needs a TextTarget pair to bridge the reader's event sink to it.

The root problem is that a buffer size bounds the text. A file name is user input with no useful upper limit. Pushing the capacity up only moves the cut. Formatting with printf in each front end also duplicates the wording and ties every front end to C varargs. I would rather have messages declared once as typed templates with `{}` placeholders, and said piece by piece into a sink. Then no piece has to hold the whole message, and nothing is truncated. The TextSink becomes a small struct carrying both the function and its context, so `conclude_read` can take one `const TextSink&`. `say_hex_fault` can serve as the HexEventSink directly, with the TextSink as its context.

This changes the test file's shape. There is no buffer to read back any more. So the test needs a tiny helper that builds a sink appending each piece to a std::string and returns the joined text. Each row becomes a callable that speaks into a sink, paired with the exact expected text. The refusal messages are no longer free functions. Their rows go through `conclude_read`, so the expected text is the summary line followed by the refusal line. The ReadErrors case yields only the summary, because the faults were already said one by one. The send-plan test does not belong with the conversion messages and `send_plan.hpp` is no longer needed here. Whether it is still covered somewhere else still needs a look.

The rows should keep every byte-level edge the old test had. That means a space, a raw 0xE9 byte, and an embedded NUL, which forces the expected string to be built with an explicit length of 32. It also means a line number of 2147483648, past the signed 32-bit range, and a character count of 5000000000. Beyond those, I want one message whose argument is a 5000-character name, longer than any single piece the message is said in, to prove nothing is clipped. In the same message goes the most negative 64-bit number, -9223372036854775808, which a naive negate-then-print would get wrong.

The new argument kinds also need pinning. Hex pads to a given width, so 0xC8 at width 4 gives "00C8". HexBytes spaces the bytes of PREAMBLE. Grouped adds thousands separators, as in "3,125" and "1,000,000". Seconds rounds microseconds to two decimals: 254995 gives "0.25", and 5000 rounds up to "0.01". The last one is the boundary I most want fixed. The written message, with 3 blocks in 555 bytes, and the banner stay byte for byte as before.

Outside this file, the conversion source loses snprintf and `fitted`. It gains `say_refusal`, plus the read-and-deliver steps that map InputRead and WriteResult to messages and exit codes. The header drops the format declarations, MessageBuffer and TextTarget, and includes the text header instead. The command's driver stops printing through its own helper and supplies only the file reading, the check that the output would replace the input, and output delivery. The other front ends probably need the same adjustment.